The liblist.gam we write always names fixed Linux libraries in gamedll_linux. When switching on it names Metamod's metamod_i386.so, and when switching off it names dlls/cs_i386.so. Many Linux servers do not have those files. Today's servers ship dlls/cs.so, and some Metamod builds install metamod.so instead. On those servers the mod loads a file that is not there. The Linux build should name the libraries the server actually has. The Windows build should keep writing the line as before.

Right now libListText writes gamedll_linux from a compile-time constant when switching on. That constant is metamod_i386.so on non-Windows builds and dlls/cs_i386.so on Windows. When switching off it always writes dlls/cs_i386.so. It never looks in the mod folder it is given, even though it already receives that folder as dir. The cause is that the names are hard-coded. I will pick a name per call instead. Switching on, I choose the first of metamod_i386.so and metamod.so under addons/metamod/dlls that exists. Switching off, I choose the first of cs.so and cs_i386.so under dlls. If neither exists I fall back to the first candidate, so a fresh folder still gets the modern name.

The code already branches on _WIN32, but I would rather have a NUVDM_LIBLIST_FOR_LINUX build setting turned into a constexpr bool. It matches the other platform constants the tests use. That build definition still has to be added to the build files. When the setting is off, both directions return dlls/cs_i386.so as before. The existence check uses the error_code overload, so an unreadable path counts as absent and does not throw.

The test must pin down three folder states. An empty folder gives the fallbacks. A folder with only the older names gives those. A folder with both sets picks metamod_i386.so and cs.so. On Windows every case expects cs_i386.so. Each case needs its own scratch folder, with parent directories created before the files are written.